The PAC sandbox tests depend on wall-clock timing. One checks that an endless loop is cut off within a few seconds. The memory test passes whenever the run fails, whatever the cause, so the time bound could be what ends it. On a slow or loaded machine these tests can fail when nothing is broken, or pass for the wrong reason. Each test should show that its own limit is the one that ends the script.

Right now EndlessLoopIsCutOffByTheTimeBound sets max_run_ms to 200, measures elapsed time with steady_clock, and requires the run to finish in under three seconds. That is a timing assertion and it breaks on a busy machine. The error text "the script ran too long" already proves that the time bound ended the script. If the bound did not work, the loop would never end and the test would hang, which is a clear failure. So I drop the chrono measurement and the include, and add a comment that says this. MemoryIsCapped only asserts that the run failed. Since it leaves the default run time in place, a timeout would also satisfy it.

I set max_run_ms to an hour so that only the 4 MiB heap cap can end the loop. I also pin the error to "Error: alloc failed", which is the message the sandbox should report when the allocation limit trips. That assertion fails if the time bound, or anything else, ends the script first. Other test files are moving the same way, from stopwatch bounds to conditions where only the limit under test can act.